The price axis labels break down at the extremes. A penny stock trading below 1 shows labels like "  0.01" that cannot be told apart, because the labels always use two decimals. Very large volume maxima overflow the margin, since the volume label prints thousands with no upper bound. Below 1, price labels should show the digits a penny price needs, written the same way the round labels write them. Volume labels should switch to millions, then billions, once the figure is too wide for the margin.

PriceLabel always formats with "%6.2f". For a price like 0.0056 that gives "  0.01", so neighbouring labels collapse into the same text and the label stops naming where it stands. The round labels already have a way to write penny prices, PriceText from chart/price_labels.h, so I'll route nonzero prices whose absolute value is below 1 through it, right-aligned in six characters with "%6s". Zero and anything at or above 1 keep "%6.2f". Reusing PriceText rather than picking a wider precision here keeps the axis and the round labels in agreement. The header comment should then describe both forms.

VolumeLabel clamps maxVolume/1000 to int and prints "%3dK" with no cap. The margin holds six digits and a unit, so I'll cap thousands at 999999, taking the absolute value through long so that INT_MIN stays defined. Past that cap the label goes to millions as "%dM", and past 999999M to billions as "%dG". Small values keep "%3d". I need cstdlib for std::abs. Tests should pin the width boundaries at exactly 999999K and 999999M, negative values, and zero. They should also show that prices below 1 get labels that stand at their prices to the digits given. The chart test probably gets a price-unit scale factor so the same chart can be rerun at penny prices.